On a display with no window manager, opening the library window and pressing Escape as the first key sometimes does not close it. The key is lost because it comes while the window's frame briefly holds the keyboard. The first key pressed in a freshly opened window should count, every time the window opens, the same as it does under a window manager.

At present KeysToPlayer::keyPressed only offers a key to the player, and only when the focus is off the player, off a text box, and no dialog is open. globalFocusChanged hands the focus back to the player when it rests outside the area. On a bare display the window is on screen at once, and the window system's news that it has the keyboard is read only with the next key. That news gives the focus to the frame, and the key arrives before the player takes it back. So the key reaches the frame, the player ignores Escape, and nothing answers it. My fix is this: when the key's origin is the frame and the focus rests outside the area, pass the key on to area.keyPressed as though it came from the player. I pull the test out of globalFocusChanged into restsOutsideTheArea so both places use the same check.

An open dialog is the edge case. A Return or Escape that arrives this way has to answer the question and must not close the window. That path has a test, and so does Escape from the frame at the moment it takes the keyboard. In this file I open the window twice, wait until its peer has focus, and press Escape as the first key. I expect the window to close both times.